Several lines in the map sink run past the project's column limit. Examples are the properties assignment in WritePoint and the reachable test in FlushPoint. Sibling headers, tests and benchmarks have the same problem. The code should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In WritePoint, the ternary that fills each shown parameter's property is split at the colon. The continuation is aligned under the question mark, which is not how the formatter would lay it out. In FlushPoint, the reachable condition breaks after the <=, leaving kMaxFixGapSeconds * 1e6 alone on a deeply indented continuation line. Both look like the formatter was never run over them. The fix is purely about layout. I break after the assignment operator, put the ternary on one continuation line, and give each operand of the && its own line. That is the standard wrapping. A manual realignment would only drift again.

The logic stays the same. The condition is still fixes non-empty and the gap to the last fix within the limit in microseconds. Null values still map to an empty json value. The same reformatting applies to the Locate declaration in GpsTrack, the snprintf in the GPX test helper, and the analysis benchmark. No new tests are needed, and existing ones should pass unchanged.